An editor can open or close on the message thread while the host restores state on its own thread and announces a preset name change. Today the listener list is read and changed without protection. A closing editor can also be called after it has left and been deleted. Joining, leaving and announcing must be usable from any thread, and once removal returns, the listener must never be called again.

Right now addListener and removeListener touch the std::list with no lock, and notifyPresetNameChanged copies the list and walks the copy. The copy means a listener can remove itself while it is being told. But a removal on another thread can still race the copy. Worse, a listener that was removed after the copy was taken still gets called, so an editor that is deleted right after leaving can be touched after it is freed. I'll add a mutex to the class, lock it in add and remove, and hold it for the whole notification, calls included. That way removeListener waits for any call into the leaving listener that is already running. Locking only around the copy would fix the data race but not the late call.

The mutex has to be recursive. A listener may remove itself, or probably add another, from inside its callback on the same thread. I keep the copy for that case. The cost is that a listener must never wait on another thread that adds or removes listeners, or it deadlocks. The class threading comment and the add/remove doc comments need to say this. A test should run a host thread that keeps announcing while the main thread adds, yields, removes and deletes a listener thousands of times. It should also check that a steady listener's call count equals the number of announcements.